The symmetric 3×3 eigendecomposition is only tested on random matrices and on one known spectrum. Structured inputs go untested: a repeated eigenvalue, zero coupling between the first two rows, an already tridiagonal matrix with negative off-diagonals, tiny entries, and an indefinite matrix. Random sampling almost never hits these, so a regression in them could slip through. These cases need coverage.

Right now eigenDecomposeSymetricMatrixInplace is exercised by a random-symmetric reconstruction test and a known-spectrum test on the second-difference matrix. Neither reaches the degenerate paths. When the (0, 1) entry is zero, the reduction has to work from the corner entry alone. A matrix that is already tridiagonal may skip the reduction or flip a sign. A repeated eigenvalue leaves the eigenvectors free within a plane, so nothing pins them down except orthonormality. Entries near 1e-20 can underflow when squared. Negative eigenvalues check that the code handles indefinite matrices, not only positive-definite ones.

I'm adding one table-driven test over these five matrices rather than five separate tests, because each case needs the same checks. A routine with a repeated eigenvalue can return any orthonormal basis of that eigenspace, so comparing against fixed eigenvectors would be brittle. Instead I call the routine with both flags false and require that it reports success. I then reuse the existing reconstructionError and orthonormalityError helpers and require each to be below 3e-6. Checking the reconstruction against the untouched original is what shows the routine handles each structure correctly.